The test-media generator can only make files whose audio is the same steady tone: 440 Hz on the first channel, with each further channel half of that higher. That means two generated files with identical container, codecs and length cannot be told apart by their sound. We need short RealMedia samples (RV20 video, mono AC-3 audio, about one second) that differ only in the pitch of their tone, one at 330 Hz and one at 1.2 kHz. Tests can then check which file's audio is actually being played or decoded. Existing recipes must keep producing exactly the audio they produce today.

Right now `ToneSample` works out its frequency as 440.0 times (1.0 + 0.5 * channel), so the pitch is fixed in the code. `FillTone` calls it from the generator's tone branch and from the noise branch, and `AudioTrack` hands `FillTone` only the noise and beeps flags. An `AudioRecipe` can choose encoder, sample rate, channel count, bitrate and beeps, but not the pitch. Every generated file therefore sounds the same, which makes it impossible to check afterwards which of two otherwise identical files reached a decoder or player.

The fix that fits the existing structure is to treat the base frequency as one more recipe field. I plan to add a `double` to `AudioRecipe` with a default of 440.0. The per-channel rule stays as it is, each further channel half of the base higher, and only the base changes. The default keeps every existing recipe, aggregate-initialised or not, producing the same samples, since 440.0 times the same factor gives the same value. I considered a global or a per-recipe lookup table. A field on the recipe is simpler and matches how `beeps` is already carried from the recipe into `AudioTrack` and then into `FillTone`.

For plumbing, `ToneSample` and `FillTone` each gain a parameter. `AudioTrack` stores the value in a member that also defaults to 440.0, copies it from the recipe in its constructor initialiser, and passes it on in the call that fills each frame. Both tone call sites inside `FillTone`'s conditional need the new argument: the plain tone and the tone with noise. `BeepSample` does not change, because its 1 kHz beeps are defined separately and a beeps recipe ignores the tone. The nested ternary gets long enough that I reflow it. Its order stays the same: silence past `valid`, then beeps, then noise, then the plain tone. I also update the comment on `ToneSample` so 440 Hz reads as the default rather than a constant.

For the new recipes I copy an existing RealMedia entry: "rm" muxer, RV20 at 176×144 and 25 fps, AC-3 at 44100 Hz. I make them mono at 96000 bit/s and 1000 ms long. Because the struct is aggregate-initialised positionally, I have to write `false` for beeps before the frequency. The two entries, at 330 Hz and 1200 Hz, go into `kRecipes` with names that state the frequency.

On edge cases, both frequencies are far below the Nyquist limit at 44.1 kHz. Since the sample is computed from the absolute position, phase stays continuous across frame boundaries. Padding past `valid` is still silence. AC-3 is lossy, so the decoded audio will not be bit-exact, but the dominant frequency should survive.

Tests should decode both new files and check the dominant frequency: about 330 Hz in one and about 1.2 kHz in the other. They should also check that an existing recipe's decoded audio or checksum is unchanged. Any manifest or checksum list that enumerates the generated files probably needs the two new names too, and I still need to check where that lives.